In the file chooser, the save-image name row does not fit narrow windows or large text. The name field is always 260 wide and the format combo is always placed beside it at 200 wide. In a small window, such as 900×600 with text at 1.5, the row runs past the edge and the format picker is clipped or pushed out of view. The row should adapt: the fields should narrow when space is short, and the format field should move to its own line when it cannot fit beside the name. The labels should also stay level with their fields.

Today `name_field` sets a fixed 260 width on the name input. The SaveImage case in `chooser_name_row` then always calls `SameLine`, prints "Formato:" and gives the combo a fixed 200. Nothing looks at how much room the window actually has. At a large text scale the label widths grow, and the whole row overflows the content region. The "Formato:" label also lacks `AlignTextToFramePadding`, so it sits higher than the combo next to it.

I'll add two small measuring helpers. One gives a field width capped by what remains on the line after the label and item spacing, with a floor of 60 so the field never collapses. The other gives the full span that a label plus spacing plus field would need. Before placing "Formato:", I compare that span with the room between the end of the last item (`GetItemRectMax`, made window-relative) and `GetWindowContentRegionMax`. I call `SameLine` only when the span fits. Otherwise the format field simply drops to the next line, where it gets the full width again. I prefer this to always stacking, because wide windows keep the compact single row. I also prefer it to only shrinking both fields, because at narrow widths that would leave two cramped, barely usable inputs. The width has to be computed before the label is drawn, since the label itself consumes the available region.

Edge cases: the combo's span is checked against its desired 200, not its shrunk size, so it wraps before it gets squeezed. The 60 floor can still overflow in extremely narrow windows, which I accept. The window-size list gets a "900×600 testo 1,5" entry, so the screenshot or layout test covers this case. That test should show the format row on its own line with nothing past the right edge.